The XBRL import tests have grown slow and repetitive. Several tests check the same behaviour more than once: registering a new company, the state of the window's tools after an import, and reference-data and period-table details that other tests already cover. The real filings are also fed in as text, so the tests never go through the route a user takes, which is picking a file. I want a leaner suite in which each behaviour is pinned in one place, and the real filings are imported from files on disk. Nothing that matters should lose its check.

Today the ImportXbrl fixture feeds its three real filings through daImportare(testoFiling(...)). That reads each filing as text and hands it to the import as an in-memory document. The import then runs, but the file-picking path is skipped. Reading the filings by name through a file-based helper (daFile with filing(...)) makes these tests follow the route a user takes. The rest of that long test stays as it is: the answers to the prompts, the caption, the stored values and the rollback of the trial transaction.

The registration test does two runs. First it answers No, then checks that the import fails and that the box shows the question followed by "Elaborazione interrotta". It checks the flags of both dialogs and that the snapshot is unchanged. Then it answers Yes and checks the stored master data. The part I most want to keep is the prompt's wording and its flags, vbYesNo | vbQuestion | vbDefaultButton2, because the default on No is what protects a careless user. So I will keep only the Yes run. It will assert that the first box entry is the question and that the second dialog shown carries those flags, and then go on to the master-data rows. This drops the check that a refusal aborts and leaves the snapshot untouched. Before I delete it, I need to confirm that an interrupted import rolling back is still covered somewhere. The no-change-on-failure guarantee should stay pinned, and the broken-file case in the multi-file test probably covers it.

The hotkey test binds F7 to HKKTRIMPORTXBRL and cancels the file dialog. It then checks the dialog's title and filter text, and that only tbClose stays enabled. The tool-state check fits better at the end of the multi-file window test in FilingInsoliti, which already runs a real import through the tool. There it shows the state after a completed batch and not after a cancelled one. So that check moves there, and so does the DockToolbar include, which this file then no longer needs. I lose the assertions on the hotkey binding and the dialog title and filter. I accept that: the title and filter are fixed text, and the binding is generic hotkey wiring.

The other test files get the same treatment. The generator test that counts all 2319 elements and lists the charts folds into one check that elements, accounts and schema rows match. A few well-known-item rows repeat a rule that another row already shows, so they go, including the 17-bis cases. The reference-data load test stops comparing table counts with the in-memory generator, which also removes its TaxonomySupport dependency. The period-table test keeps only the duplicate-id and case-sensitivity checks. The schema-selection table drops the 2016 and micro-2014 rows.

One edge case matters. Cutting the refusal path must not hide a regression where answering No still writes the company. If nothing else covers that, I should keep a short refusal assertion, such as an unchanged snapshot and a false result, instead of dropping it. The consolidated 17-bis sign and the grouping of periods by identifier and year also lose their direct checks. I need to make sure the real filings still go through those paths, so that the balance checks would catch a regression.

In the end the tests should pin down a few things. Real filings import from files and pass the balance check for both years. The registration prompt defaults to No and still stores the full master data. After a multi-file run only tbClose is enabled. Every remaining assertion should still hold on every backend that XBRL_BACKENDS instantiates.